Every output run rewrites every page, CSV and text file, even when the content has not changed. Each file then gets a fresh time stamp, so the time no longer tells when the content last changed, and upload tools send every file again. A regular file that already holds exactly the bytes should be left alone, time stamp included. Callers also need to know how each write went: written, unchanged, not created, or failed part way.

Today WriteFileBytes follows symbolic links, stats the target and dispatches. A missing or regular file goes through writeReplacing, which uses QSaveFile and renames a complete temporary file over the target. A pipe or device goes through writeInto, and a folder is refused. Every path ends in a plain bool, so a caller cannot tell "could not create" apart from "broke part way and kept the old file". The output run probably wants that distinction, because it stops only on a broken write. I will add a four-way outcome and a WriteFileIfChanged that returns it. WriteFileBytes stays as a thin wrapper that returns true for Written or Unchanged.

The comparison runs only when lstat says the path itself is a regular file. A link is not checked and still has its pointed-to file replaced as before. A pipe is never read. Sizes are compared first, so a file of another length is never read. An empty byte array against an empty file counts as Unchanged. The test should write the same bytes twice and check the stamp is kept. It should also check that differing bytes, a different length, a write through a link and a missing folder each behave correctly, that the link survives, and that no temporary files are left.